The quote and level-2 benchmarks call the form's handlers in a tight loop and never let the window's event loop run. The edits show their new texts during that loop, so that work is never measured, and the per-row memory figure is a whole-process number that cannot tell the grid's own storage apart from everything else. I want the figures to include the event loop's share as the host would see it, both when quotes arrive in bursts and when they arrive far apart. I also want the grid store's bytes per row and the book size reported.

Today `FillDay` pushes quotes into `OnQuoteData` until `FeedCounters.QuoteRows` reaches `kDayRows`. It reads `ResidentBytes()` before and after and divides the difference by the rows added. `BM_OnQuoteData_AtOneMillionRows` then calls `OnQuoteData` once per iteration, and nothing in either loop ever yields to Qt. The comment I am adding states the cause: the edits show their texts in the event loop. If the loop never runs, that cost is left out of the timing, and whatever it allocates is left out of `bytes_per_row`. The host posts quotes through the event loop, so the benchmark measures less than the real path does.

I don't want to pump the loop after every call in the bulk runs. That would model quotes arriving one at a time and would mostly measure `processEvents` overhead. A burst is closer to the common case, so I call `QCoreApplication::processEvents()` every 64 quotes. I do this in `FillDay`, keyed on `FeedCounters.QuoteRows % 64`, and in the measured loop, keyed on `i % 64` after `i` has been incremented. The sparse case still deserves its own number, so I add a separate benchmark that runs the event loop after every quote. It needs `FillDay` first so it starts from at least `kDayRows` rows. The window is not on screen, so nothing is painted, and the timing covers updating the texts, not drawing them. I say so in a comment, so nobody reads the figure as paint cost.

On memory, running the loop inside `FillDay` means the resident-size delta now includes what the event loop holds on to. That makes `bytes_per_row` more honest but also noisier. So I report a second counter, `store_bytes_per_row`, from `StringGrid1->Store().MemoryBytes()` divided by `FeedCounters.QuoteRows`. The gap between the two shows how much lies outside the grid store. After `FillDay` the row count is at least `kDayRows`, so the division is sound.

For level 2, the open benchmark keeps adding rows to the book. `PrepareBook` only fills up while `FeedCounters.BidRows < rows`; it never trims. Any benchmark that runs after the open benchmark therefore starts from a larger book than its name says. I move the open benchmark below `BM_OnLevel2Data_CloseMakerInBookOf100k` so the close benchmark probably runs on a book of about the stated size. I also add a `rows` counter to the close benchmark, so the actual size appears in the output. I haven't confirmed whether closing a maker removes rows; if it does, `PrepareBook` tops the book back up before the open benchmark. The open benchmark gets the same every-64 event loop pass as the quote benchmark, since adding rows updates edits too.

Once the event loop is counted, the cost of formatting numbers into text matters more. Elsewhere `FloatToStr` is moving from `snprintf` to `std::to_chars`, with the exponent parsed by `from_chars`, after skipping a leading plus sign. Whether the edits' texts go through that function I still need to check, but the two changes probably belong together.

These benchmarks should pin down a few things. Per-quote timings must include the event loop work. Both memory counters must be reported together. Quotes arriving one at a time must get their own number. The close benchmark must report the book size it actually ran on. A quick check is that `rows` stays near 100000 for the close benchmark. Another is that `store_bytes_per_row` stays below `bytes_per_row`; if it doesn't, the resident-size measurement is off.